Sensor-specific subclasses of the BLE adapter cannot change how "channel information complete" is decided, and have no locked way to edit the supported rate-code list in place. They need both, without changing how the base adapter gates offline-data reads.

Today `channelInfoComplete` is a plain member that takes `m_channelMutex` and returns whether `m_pending` is empty. `readOfflineData` calls it and returns early when nothing is pending. A subclass whose sensor reports its channels differently has no hook to redefine "complete". The rate codes live in `m_rateCodes` under `m_rateMutex`, and the only accessor is `getRateCodes`, which returns a copy. A subclass can read the list that way, but it cannot change it in place under the lock.

I will make `channelInfoComplete` virtual and move its body into a private `noChannelPending` check. If `readOfflineData` kept calling the virtual, an override would silently change when offline reads are skipped, so it calls the private check instead. For the rates I will add a protected `withRateCodes` that runs a callback on the list while holding `m_rateMutex`. I prefer this to a setter or to exposing the mutex. One edge case: the callback runs under the lock, so it must not call anything that takes `m_rateMutex` again, such as `getRateCodes` or probably `getSupportedRates`. A test should check two things. First, an override of `channelInfoComplete` does not change what `readOfflineData` does. Second, edits made through `withRateCodes` show up in `getRateCodes`.